The test sources for the direct HTTP and TLS work do not follow the project's formatting style. Some lines run past the column limit. Some single-statement `if` and `for` bodies sit on the same line as their condition. Continuation arguments and operators are not aligned the way the formatter lays them out. Running the formatter over these files produces a large unrelated diff every time, and that noise hides real changes in review. The wanted outcome is test files that already match the formatter's output. No test may change in behaviour: same assertions, same data, same timeouts.

In the TLS test fixture, several helpers and test bodies are written in a hand-compacted style. `complete` is a one-line function body. The `if (r.index != 0) return std::nullopt;` guard in the close-notify test keeps its return on the condition line. The `make_torrent` calls wrap their trailing arguments with a plain indent instead of aligning them under the opening parenthesis. A few `EXPECT_TRUE(wait_until(...))` lines, and one `make_torrent` call in the identity loop, are too long for the column limit. The tracker script builds its response with a concatenation that breaks before the `+`. The formatter would place that operator at the end of the line instead. There is also a stray blank line after the member references.

The cause is simple. These files do not match the formatter's output, so any later edit that does run it rewrites unrelated lines. The sibling test files have the same problem: one-line `for` and `if` bodies, case labels with returns on the same line, a brace-on-next-line `enum class`, and long concatenations broken before operators. I want all of them brought in line together, so the style is uniform across the suite and the next real change stays small.

I could hand-edit only the worst offenders, the lines over the limit. That would leave the files still disagreeing with the formatter, and the churn would come back with the next run. I could also adjust the formatter configuration to accept the current style, but that would affect the whole project for the sake of a few test files. Applying the existing configuration as it stands is the least surprising choice. The result is simply whatever the formatter emits.

The edge case worth checking is that reflowing changes only whitespace and line breaks. That matters most in the streamed `<<` diagnostics after `EXPECT_TRUE`: `<< r.identity` and `<< identity` must stay attached to the same assertion once the `wait_until` call moves inside the wrapped parentheses. The string concatenations that build the HTTP responses have to keep the exact same pieces in the same order, including the `"\r\n\r\n"` separators. The lambdas passed to `make_torrent` must keep their captures. I'll also confirm that the `test::http_test_server::cut` marker and the `whole.size() - 10000` truncation are untouched. So are the 60s, 30s and 10s timeouts in `complete` and the identity and tracker tests. Any edit beyond layout would change what these network tests prove.

Other changes follow the same way. The transfer test's `log_text` loop and the `for (char c : line)` printable check get their bodies on their own lines. The long `add(...)` call carrying the credentialed URL is wrapped. In the protocol test file, `response_206`, `every_reads`, the `name` switch and the `feed` signature take the formatter's layout. The TLS channel test file's `handshake` helper, `body_of` and `response_206` are treated the same. I'd also look over any remaining test sources under the same directory so that none is left behind half formatted.

No new test is needed, since behaviour should be identical. What the existing suite must show is that every test still passes after reformatting, with no change in assertions or timing. A formatter check in dry-run mode over these files should then report nothing to rewrite, which is the real acceptance criterion for this task.